Array sizes and cache marks follow only the cache sizes the machine reports, which can be wrong or name levels that are not really there. The sizes should rest on a measured read sweep where one ran, and the saved report should record which levels the sweep corrected.

Today machine_topology holds the reported caches, the memory size, the core kinds and whether the topology is this system's. Nothing says whether a level's size was confirmed. The report code also cannot carry the sweep that calibrate --sweep runs before planning. I want two lists on the topology. One holds the levels whose share (and, for the last level, whose total) the sweep measured because the reported size proved false. The other holds the reported levels the sweep found no trace of. Both stay empty on synthetic or recorded machines, since only the real machine can be swept.

Next to these go a sweep_point (threads, bytes, GB/s) and a read_sweep. The read_sweep holds the largest working set asked for, where 0 means the sweep did not run, plus its points and a problem string. Points come one thread's first, then the team's, each ordered by size. Defaulted equality lets a saved report be round-tripped and compared. The JSON reader has to reject points that are out of that order or larger than most_bytes. A test should pin that rejection and the round trip, including the null sweep.